The SDL audio test for the shipped sounds checks more than its purpose. Besides checking that sounds play once or loop until stopped and that the words play one after another, it insists that the mixer opened at exactly 44100 Hz, signed 16-bit, stereo. It also saves and restores the working directory around the word playback. I want the test trimmed to the behaviour it is named for, in line with the wider tidying of the test harnesses.

Right now the test opens the device, calls Mix_QuerySpec and expects the tuple of rate, format and channels to equal 44100, AUDIO_S16SYS and 2. Only after that does it load every file in SCURROW_SOUNDS_DIR and check what plays. That expectation ties the test to the exact output format the mixer ended up with. That format is a detail of how the device is opened, not of whether a cue plays once or the music loops. It probably also depends on what the audio backend is willing to give. I drop the spec check and keep the playing checks as they are.

For the words, the test records fs::current_path() in a variable, switches into the sounds directory because SdlFilePlayer plays them by bare name, and switches back afterwards. What follows in the test reads the beep's header bytes out of the in-memory beep buffer with memcpy, not from disk, so nothing later in this test needs the original directory. I drop the saved path and the restore. I still need to check that no other test in the same binary, run after this one, resolves relative paths and would notice the changed directory.

The timing expectation stays: each word must take more than eight tenths of its computed length and less than its length plus 300 ms. This change adds nothing new to pin down. The test should keep checking playing, looping, stopping, word sequencing and the beep's shape. It should no longer depend on the mixer's negotiated format.